When catch.dat names "arr" more than once, our own streaming reader keeps the first list and skips the rest. Qt's JSON reader does the opposite: a key given twice counts with its last value. So the same file can give a different play list depending on which reader looks at it. The later list should win, as it does in Qt. After loading such a file, the play list should hold only that list's entries, and the file written back should contain a single "arr" with just those entries. The fuzz target must keep checking that a read cut short matches the whole read.

Today the parser's member callback treats "arr" as a list only while hasList is false. Once the first list has been read, any later "arr" fails the check and goes through value(depth) to be skipped, so its entries never reach _take. This is where we part from Qt's reader. I can't just drop the hasList guard, though. Entries stream out to the caller through take as they are parsed, and the reader can't know whether another "arr" follows until it reaches the end of the object. Holding every entry until the object closes would undo the streaming and its byte bound. So I'll add a begin callback to PlayListCacheReader::read. The parser calls it each time an "arr" list starts, so the caller can throw away what it has taken. At the same point the parser has to reset _entries and _wanting, because they are per-list state and a second list must start fresh.

Every caller of read now has to pass begin and clear its collected items there. The play-list manager probably needs that, and I still need to check it. Duplicate ids inside one list still follow the existing "first stays" rule. Only whole lists get replaced. Tests should pin down two things. A file with "arr" twice loads only the second list's id and name. The file written back contains one "arr" and one "id", and that id is "2".

The fuzz target's entriesOf needs a begin that clears its vector and counts lists. Its claim that a cut read gives a prefix of the whole read stops being true in general. A read cut at half the bytes can stop inside the first list, while the whole read ends holding the second list, and those are unrelated. The claim is still sound when both reads began the same number of lists, because then they hold the same list. So the prefix comparison should run only when the outcomes are Read and CutAtBound and the two list counts are equal. The header comment should say the prefix holds for the same list.